Reading a page re-fetches project data, such as a message display's texts, for every element, even though that data cannot change while the page is being read. Element kinds need a way to tell that they are in the same page walk, so they can fetch such data once per walk. Nested walks, like a group's members, should count as part of the outer walk.

Today PageRecord::ReadElements walks a record's elements with no notion of a walk as a unit. A kind that needs something from the project while it is read, such as a message display's texts, can only fetch it per element, because it has no way to know whether it is still inside the same walk. I want a scoped marker that ReadElements holds for the length of its walk. It carries a process-wide walk number that starts at 1, and reads 0 while no page is being read. A kind can then cache whatever it took, keyed by PageReadScope::Current(), and refresh the cache when the number changes.

Nesting matters. A group reads its members through an inner walk, and that inner walk must not start a new number, or the cache would be thrown away halfway through a page. So I keep a depth counter: only going from depth 0 to 1 takes a fresh number, and only returning to 0 clears it. Copying is deleted so the depth stays balanced. The counters are plain globals, which probably assumes reads happen on one thread; that still needs a check. Tests should confirm several things: Current() is 0 outside any walk, nested scopes share the outer number, successive top-level walks get increasing numbers, and the value returns to 0 afterwards. The kinds that read project texts still need to be changed to use the walk number.